Some tests script the module's replies by hand for the stream command (0x5D) and the information command (0x49). The simulated module probably now answers these commands itself, so scripted and real replies can collide. The tests should again control exactly what comes back, and pass reliably.

The Streams fixture's `subscribe` injects the enable reply for command 0x5D, then calls `registerStreamCallback`, and expects that reply to be the one the link sees. The ModuleTest cases do the same with 0x49 replies for `getBuild`, `hasUEI` and `classQuantity`. If the module behind the link can also answer those commands, the reply the link reads is no longer certain, and the test becomes order-dependent or sees an extra reply. The fix is to make the module stay silent for the command a test scripts, so only injected replies arrive.

For the fixture tests I call `silence` with the command byte: once in a Streams `SetUp` override, after `LinkTest::SetUp()`, and per test in the 0x49 cases. `TypedGetsOfAStreamingValueSendNothing` talks to the module over TCP rather than through the fixture, so there I send the module's console command "fault silent 93 always" (93 is 0x5D in decimal) before it sends its scripted 0x5D frame. Other tests that inject replies for other commands probably need the same treatment and still need a look. The tests should still check that each call returns exactly the scripted value or status.